Writing a font always deep-copies the whole font into a working font, glyph images included, even when the source is already in the required form. That wastes memory and time on large fonts. When the font can serve as is, the writer should use it directly and produce the same output.

Right now the sheet assignment writes each glyph's index straight into the working font's glyphs (glyph->glyphIndex). BuildCodeMaps then reads those indices back from working.Glyphs(). That is why the working font has to be a mutable copy. Once the caller's font can stand in as the working font, it is const and must not be changed. So the assignment will keep the indices in its own table, indexOfCode, and BuildCodeMaps has to take the SheetAssignment and look indices up there.

For each glyph I take indexOfCode[charCode] when the code is inside the table and the value is not negative. Otherwise I fall back to the glyph's own glyphIndex, so a code that no set holds keeps its old behaviour. The bounds check guards against a table that was never filled. The table is sized to 0x10000 and set to -1 for every code. The callers in AddCodeMaps and in the benchmark must pass the assignment. A test should check that the maps built with and without a copy match, and that the source font's glyph indices stay unchanged.